The server's hex decoding reaches into the client's headers and keeps its own private copy of the digit-to-value logic. The client has another copy. The protocol helpers should be shared by client and server from one neutral place, with a single hex decoder, so the two sides cannot drift apart.

Right now `fromHex` in the server includes `client/wire.h` and defines its own `value` lambda, which returns -1 for a non-hex character. It rejects a pair when either half is negative. The client has a second lambda inside `hexPairValue` that quietly maps a bad digit to 0, and a separate `isHexDigit`. With the wire, credentials and run-length code moving under `protocol/`, I want the server to call the shared `hexPairValue` and drop its lambda. For that to work, the shared version has to report failure, probably as a negative return, whenever either character is not a hex digit. The client's old zero-mapping does not survive that. Its address parsing already checks all eight digits with `isHexDigit` first, so that should be unaffected, but it still needs a look.

Odd-length input is still refused before the loop, and `out` is still cleared before decoding. The include paths in the client sources and the tests move to `protocol/` as well. A test should pin that `fromHex` accepts both upper and lower case, and round-trips through `toHex`. It should also check that a bad character in either the first or the second position of a pair makes it return false.